Today a file is scanned only as the format it is recognised as. So an ONNX, safetensors or GGUF file is judged by its own format's rules alone. torch.load and pickle.load, however, will read any file handed to them. Whatever those loaders would run from a file's bytes goes unreported. The scan should judge every file as each loader that would actually read it, for both file paths and in-memory bytes.

Right now scan_file and scan_bytes look up the format descriptor and call its scan function directly with a ScanInput. A file recognised as safetensors or GGUF therefore never passes through the pickle-based scan. Yet torch.load or pickle.load would happily read those same bytes, and the scan should record what that would run. I want one helper that both entry points share. It runs the file's own scan first. Then, unless that format already reads any file, it sets ScanInput::also and hands the input to the registered format whose scans_any_file is set. I plan to mark that flag on the PyTorch descriptor, since scan_pickle_based_file is the pickle-based reader. Walking registered_formats() rather than calling scan_pickle_based_file by name keeps this file from depending on the PyTorch format directly. The helper stops at the first match, so a second any-file format would be ignored. I should probably leave a comment about that.

Some things have to change alongside this. FormatDescriptor needs the new flag. ScanInput needs its also field. scan_pickle_based_file has to honour also, recording only what pickle.load would run. The separate scan_pickle_file_bytes entry goes away, and file_scan.h moves under base. Tests should cover four cases. A GGUF or safetensors file carrying a pickle payload reports findings from the extra pass. A PyTorch file is scanned exactly once. The unscannable path gets no second pass. The same results should hold through scan_bytes.